Every pipeline family in the renderer draws with the same shared full-screen triangle vertex shader. The source family needs its own vertex stage now: a new particle generator places its particles in the vertex stage, so source layers cannot render it while their pipeline is tied to the covering triangle. The source pipelines, including their specialized variants, should use a vertex shader that ships with the sources shader. The other families should keep the covering triangle. The benchmarks and the shader tests that draw the sources shader should use the same vertex stage the renderer does, so their results stay comparable.

Today `PipelineSet::create` builds one vertex module, `set->vertex_`, and `descriptor` puts it into every render pipeline. Each family holds only a fragment module, a layout, a format and its general pipeline. Nothing lets one family use a different vertex stage. That blocks the source family, whose generators now need vertex-stage work.

I'll give `Family` its own `vertex` module, and `descriptor` will read `family.vertex` in place of `vertex_`. This way the general pipeline and every specialized variant built from a `PipelineKey` get the right stage with no per-key logic. In `FamilySource`, `vertex_spirv` will default to an empty span, and `make_family` will fall back to `set->vertex_` when it is empty. Then only the source call site changes and the effect, post and other families keep the covering triangle. I could branch on `PipelineFamily::Source` inside `descriptor`, but that hard-codes the family. Storing the module per family keeps the choice in one place. The new module's label is the family's `module_label` with " Vertex" appended, so it needs `<string>`. Module creation goes through `ZINTH_TRY_ASSIGN`, so a failure propagates like the fragment's does. Copying `set->vertex_` into families probably relies on `ShaderModule` being a cheap shared handle; that still needs a check.

The test and bench helpers have to follow. `ShaderPass` gains an optional `vertex` that `run_shader_pass` uses when it is non-empty. The bench `Pass` gains an optional vertex span that defaults to the shared `g.vertex`. Every draw of `sources_frag_spv` should pass `sources_vert_spv`: the media-layer test, `gpu_source`, the variant-equivalence tests and `BM_Generator`/`BM_GeneratorVariant`. Otherwise those results stop matching the renderer.

The tests should pin that each generator's variant matches the general source pipeline with the new vertex stage, and that media still matches exactly. `LeadingColourSlotsFoldIntoTheDraw` should move to generator 6, whose particles come from the vertex stage, and set specialization constant 0 to match. That shows the colour-slot folding also holds for a generator whose geometry depends on the vertex shader.